Adding files to the list can take a long time: loading one or more list-of-files text files, adding every file of a chosen extension in a folder tree, or dropping folders onto the window. Today none of these can be stopped once it starts. Saving, copying to the clipboard and exporting to a workbook can now be stopped, so adding files should be stoppable in the same way. A stopped add should keep the rows it has already added and say how many, for example "Stopped: 3 files added." or "Stopped: 1 file added.", rather than failing or undoing the work.

The three commands work like this now. LoadListOfFiles asks for files and then calls LoadFileListFromTextFile for each chosen path inside trap.step(104). AddAllFilesInFolder sets the busy pointer, calls AddFilesInFolderTree inside trap.step(110), and then clears the pointer. AddDroppedPaths walks the dropped paths, sending folders to AddFilesInFolderTree and appending other paths directly. AddFilesInFolderTree yields to events while it runs, but none of them has a LongOperation, so there is nothing the user can stop.

All three need the same handling, so I'll write one small template in the anonymous namespace, AddStoppably. It opens a LongOperation on context.platform.operations and records context.list.size() before the work. It then runs the caller's lambda with a pointer to the operation. If OperationStopped escapes, it calls endStopped with the number of rows added. That message uses "file" for exactly one and "files" otherwise. I'd rather use this helper than repeat a try/catch at each site. The export commands each end a stop differently: one deletes the workbook, another reports that the file was not saved. Here all three adds end a stop the same way.

The wrapper goes around the whole loop, not around each trap.step. A stop then ends the entire command rather than skipping to the next chosen or dropped path. For this to work, OperationStopped has to pass through trap.step to the outer catch. I still need to check that ErrorTrap rethrows it rather than reporting it as an error. The count uses qMax with 0 because other commands can remove rows while this one yields, and a shrunk list must not produce a negative number. In AddAllFilesInFolder, trap.step(112) clears the busy pointer after AddStoppably returns. Because the stop is caught inside the helper, the pointer is still reset after a stop.

Other code has to accept the operation. LoadFileListFromTextFile gets an optional const LongOperation* parameter, defaulting to nullptr. It yields through a StoppableYield before each row it appends, so rows already appended stay. AddFilesInFolderTree probably needs the same kind of optional parameter and a stop check in its own yield. I have to confirm that against its declaration and its other callers.

Tests should cover a stop partway through each of the three commands. Each should check that the rows added before the stop remain and that the message gives the right count, with singular and plural wording and zero when the stop comes before any row. After a stopped folder add, the busy pointer should be off. A run that is not stopped should show no stop message and add every file as before. In a drop that mixes plain files and folders, a stop should also prevent the remaining paths from being added.